The command-line tool can render songs from KVT, MML or MIDI, but not from RCP files, so users have to convert them by hand first. `kvt wav SONG.rcp` should accept an RCP file directly and render it the way it renders a MIDI file.

Today song_for compiles MML beside the source, converts `.mid`/`.midi` into a scratch directory, and passes anything else through as a song file. An `.rcp` path therefore falls through and is treated as song data, which cannot work. The library now has rcp2mid_convert, which writes a Standard MIDI File from an RCP file. The simplest route is to chain it: convert the RCP into a MIDI file inside the same ScratchSpace, then hand that to convert_midi with the user's config and MIDI settings. That reuses every MIDI option and avoids a separate RCP-to-song path.

I declare convert_rcp in this header next to convert_midi, with the same contract: messages go to stderr on failure and to stdout when verbose. The message printing in convert_midi becomes a shared helper. The song_for comment must mention RCP. The `wav` usage text needs the same update, and probably an rcp2mid command as well.

Tests should check three things. An `.rcp` path yields a song whose scratch directory holds both the intermediate MIDI and the KVT. A failed RCP conversion returns nullopt and prints its messages to stderr. MIDI inputs behave exactly as before.